The selector's image buttons (Take, Preview, Refresh) show their 16 x 16 icons as fixed bitmaps. On high-DPI screens the icons come out scaled up and blurry. They should stay crisp at any scale, including after the dialog moves to a screen with a different scale.

Today ImageButton takes a ready QPixmap. The dialog cuts it once from ButtonStrip() with ButtonCell and passes it in. paintEvent then draws that one pixmap whatever devicePixelRatioF() the widget has, so on a screen with more than one device pixel per point the 16 x 16 cell is stretched. The artwork module is gaining ButtonCellAt(cell, ratio), which returns the bitmap cell at ratio 1 or less and a vector rendering above that. So the button should hold its cell index instead of a pixmap and ask for the image at the ratio it is painting at.

I'll cache the pixmap together with the ratio it was made for. image_ratio_ starts at 0 so the first paint always builds it, and a later ratio change rebuilds it. That covers moving between screens without watching screen-change events. The dialog no longer needs its strip local.

A test should check two things: painting at ratio 2 yields a pixmap with that device pixel ratio, and at ratio 1 it still matches the bitmap cell.